rewriteFrameElements edits the named frame elements of any file it is handed, even one that would not open as a project. A file the application itself cannot open should be refused, and the caller should get the same message that opening it would give.

Today rewriteFrameElements sets the text of the named elements under every root `frame` and writes the file back. Besides a path with no file, which it never creates, it refuses only three things: elements holding comments, processing instructions or child elements unless the text already matches, values with no enclosing root `frame` unless they match a new design's value, and results larger than maxBytes. Nothing checks that the file is a project at all. So a file that loading would reject can still be rewritten, and the caller learns nothing about why the file is bad. I want the rewrite to refuse such a file and report the message that opening it gives. Reusing the open path's own check and wording, probably through whatever load or parse step it already has, is better than a second, separate validity test that could drift from it.

The header comment has to state this new refusal next to the existing ones. The guarantee that the file is never created and stays untouched on refusal also has to cover this case. A test should hand it a malformed or non-project file and confirm three things: it returns false, the error equals the open failure message, and the file bytes are unchanged.